The single-line edit height helper is exported in the header even though nothing outside this file seems to need it. I'd like it kept private to the control-building code, so that the public interface only offers what callers actually use and stays smaller and easier to change.

At the moment singleLineEditHeight is declared in the header next to setButtonCaption and mnemonicOf, and it is defined in the .cpp after setButtonCaption. It returns the font's line height plus twice kSystemEdgeHeight. As far as I can tell it is only used inside this file to make edit boxes tall enough, so exporting it widens the interface without any benefit. I still need to grep the project and confirm that no other translation unit calls it. If something does, the move would break compiling.

I'm moving the definition into the anonymous namespace, right after kSystemEdgeHeight. Its only input besides the font is that constant, so keeping them together makes sense, and the definition then comes before any local callers. The doc comment goes with it, and I'm deleting the declaration from the header. The body stays exactly the same. The test that matters is that edit boxes defined shorter than one text line plus the two system edges still end up that tall.